This test sets up its fake program directory by hand. It makes a temporary directory, copies VornInitS.int and Vorn.html out of the source tree, and writes defaults through an inline QFile. Other tests probably need the same fixture, so the setup is worth sharing. That way each test gets its program directory and defaults file from one place, and new tests stay short and consistent.

Today init() builds a QTemporaryDir and checks that it is valid. It then copies store/VornInitS.int and shell/Vorn.html from VORN_SOURCE_DIR into it, with a QVERIFY around each copy. WriteDefaults opens VornInitS.int with WriteOnly | Truncate and writes the bytes. This is all generic fixture work and not specific to this window's test. I want it in a shared helper, included here as ProgramDir.h. NewProgramDir() returns the prepared directory, or a null pointer on any failure, so init() can keep a single QVERIFY(dir_). WriteFile(path, text) replaces the inline QFile code.

There is one edge case. The old code put a QVERIFY inside each step, so a failure named the exact step. Now a null result only says that setup failed, so the helper should probably print a warning about which copy failed. The same applies to WriteFile: its open failure has to show up as a test failure somewhere. A QVERIFY inside a helper only returns from that helper, not from the calling test, so the error still needs to reach the test. The helper's return type must match dir_, which is probably a unique_ptr to QTemporaryDir. That still needs a look. The existing tests should pass unchanged after the swap.